Saving the workspace reads each container's name, colours, note, fold and shrink state, position and size straight off its on-screen controls. What gets written then depends on what the widgets happen to show. Containers should keep this state in their records, and saving should write from those records, so the file matches the model whatever the screen shows.

Today collectContainers pulls almost everything from widgets: lblName caption, grpBorder colours, txtNote text and visibility, chkUnfold visibility for folded, lblName visibility for shrunk, and Group geometry. It also skips any container whose Group is invisible unless the record says Detached or HiddenByTag. That is a screen-based guess at "deleted". isFolded reads chkUnfold too. I want ContainerInfo to carry Name, Left, Top, Width, Height, BackColor, ForeColor, Note, NoteShown, Folded, Shrunk and Deleted. Writes go through setters such as setColors, setName and placeContainer. The controls follow the records through a connection on the record list's changed signal that calls showRecord. Routing all writes through the records keeps one source of truth, which patching reads in place would not. The nested offset then uses InnerAreaLeft/Top plus the holder's record position, not grpBorder and Group geometry.

Tests must follow the same path. The fixture's coloredContainer uses setColors. The note tests set NoteShown on the record, not txtNote visibility. In the invert test, the "gone" container hides its Group and now also needs Deleted set, because the skip test is the record flag, not visibility. The tests should confirm that select-all still does nothing while a note is shown.